Form::Refresh waits up to half a second for a window to be exposed by pumping events without user input. Input held back during an earlier wait can still be handed on in that pump, ahead of where the same input made then would arrive. Kept input must wait for a loop that takes the user's input.

Form::Refresh waits up to kMaxWaitMs (500 ms) for a window to become exposed. It does this by calling QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Excluding user input stops the window system's new input from being delivered. It does not stop InputHold's keeper, which hands its kept events on through a posted event of its own type. So a key or click kept during a hold could be replayed inside this pump. That is in the middle of a paint-driven wait, where real input would never land.

The input-hold code is getting a wrapper, ProcessEventsWithoutInput. It excludes user input itself, marks the loop so nothing kept is handed on inside it, and posts the hand-on when the loop ends. I switch this loop to the wrapper and pass only the other two exclusions. I don't add a guard here in Refresh, because every window-thread loop that leaves input out should go through the same path. Other such processEvents calls probably need the same switch and still need a look. A test should keep input during a hold, end the hold, run Refresh on an unexposed window, and check that the kept events arrive only at the next DoEvents or main loop, still in their order.